When I export a list, the field chooser does not remember what I picked. Every newly opened list page, and every restart, offers the default fields again, so I have to tick the same fields each time. The chooser should offer the fields I chose last on that same list, even on a page opened later or after a restart.

Today `ExportActionExecute` completes the list and hands `FExportFieldNames` to `RunListExport` as the starting selection. As far as I can tell, whatever the person ticks in the chooser is not written anywhere that outlives the page, so the next page starts from the frame's defaults again. A frame member would not help either, because the test closes the first page before opening the second. The list already keeps its column layout and sort order in `ListGridSettings` under `m_gridSection`. I will store the chosen field names there too, with a read call and a save call next to `SaveSortOrder`. That keeps the choice per list and lets it survive a restart. When nothing is stored, the frame's own defaults should still apply. Stored names that no longer match a field need a look, so they cannot break the chooser.

The test opens a clients page and checks that item 2 of `SelectFieldsCheckBox` starts unchecked. It ticks item 2, presses `SelectButton`, then rejects the formats dialog. A fresh page must then show only item 2 checked. Rejecting the formats dialog matters: it pins that the choice is saved once the chooser is confirmed, not only after a finished export. The test's helper takes the tick step as a `std::function` parameter, so the file needs `<functional>`.